When a record's primary-key field is edited through the dataset-style table (Edit, set Nr, Post), the record has to end up at its new place in key order. Its other fields have to come along, and the cursor has to follow it so that Next continues from the new place. If the new key already exists, Post must fail with the engine's duplicate-key error and write nothing. The edit must stay open so the user can fix or cancel it.

The lower engine is getting support for key edits that move a record. The new engine code says a moved record is written at its new place before it leaves its old one, and that the .PX and the maintained secondary indexes are updated afterwards. The dataset table in this file sits on top of that engine, and I need a test that pins down what a user sees from it. The tests just before this one already cover Append keeping key order and refusing a duplicate key. A changed key on Post is the matching case for edits. I still need to check that Post passes the old and new record to the engine's UpdateRecord. I also need to check that it moves the cursor to the position the engine reports rather than keeping the old one.

The test edits key 20 to 45. It then checks that the current record is 45 and that TipLinie is still T2. Next must land on 50, and a full walk must give 10, 30, 40, 45, 50. For the failure case I change 30 to 40. Post must raise code 0x2601 through EngineCode and leave the state at dsEdit. After Cancel the .DB bytes must match the earlier snapshot, which shows a refused post writes nothing.